When someone edits the settings file by hand and writes the line settings without quotes, such as Settings=115200,n,8,1 or with a blank after each comma, the program does not take them as the text that was written. The port should open at the stored speed on the stored CommPort, and the panel should show the settings as written.

In INI format, QSettings reads an unquoted value that contains commas as a string list, not as one string. A blank after a comma does not stay on the next piece; QSettings trims it. If the store's read("Settings") probably takes only the QString form of that value, a hand-written line comes back empty or wrong. The comm control then never gets "115200,n,8,1", and the port opens at some other speed or not at all. I want the store to join a list value back with commas, trimming each piece, so that "115200, n, 8, 1" reads as "115200,n,8,1". The store should also quote commas when it writes, so that QSettings reads the file back as one string, and a later rewrite must not turn the value into a list again.

The store's own tests cover the parsing cases. This window-level test pins down the result that matters to the user. I write a [Properties] section by hand and call sync() so the store reads the file as it now is. After start, I check that comm.Settings() is the joined text, that togglePort() opens the port at baud 115200 on CommPort 2, and that the Settings panel reads "Settings: 115200,n,8,1". I run it for both plain commas and blanks after the commas.